The records screen cannot upload yet. Sending a stored check over the PC cable only writes a log line saying the PC link is not built, and then reports failure. There is also no way to push the whole record store, failed checks, QC panel runs or QC groups to any link. The privacy-consent prompt for cloud uploads can only be shown from inside the upload dialog. The new records list needs these sends, so users can upload from it. It also needs to ask for and remember privacy consent in the same way the upload dialog does.

Today `UploadLinks::writeCable` only logs that the cable upload was left out and returns false. Every cable upload from the upload dialog therefore fails. The records list that `MainWindow::MWReport` will open, a `ResultDialog`, and the new `ResultTableDialog` need more than single-record sends. They need a whole-store send to the cable and to the LIS, cloud sends for failed checks and for QC runs, and QC-group sends to the cable, the phone and the Bluetooth module. Of these links, only the PC cable exists in the project as `pcconnect`, so that is the only one I can really wire up.

For the cable I hand off to the `pcconnect` singleton. `writeCable` passes a copy of the record to `sendMyCom`. The copy is needed because that call takes a non-const pointer and the method receives a const reference. `sendCableWhole` returns `Sendwhole()`, and `sendQCCable` returns `sendQCMyCom(group)`. The links that are not built yet keep the existing pattern of a log line naming the missing link: `sendLisWhole`, the two cloud sends, and the phone and module QC sends. The bool-returning ones return false so callers read them as "did not leave". The methods are virtual in the header, so tests can swap in a fake through `setProgram` rather than reaching the hardware.

`privacyAgreed` is currently a private member that calls `m_box`. The records list needs the same consent flow, and copying it would let the two places drift apart on how the setting is stored. I make it static and pass the message box in. The upload dialog then calls `privacyAgreed(m_box)`, and the list can pass its own injected box. The logic does not change. It reads setting type 1, returns true when the stored value is nonzero, asks with type 2 and refuses unless the answer is 1, and then stores the agreement.

A test should check that `privacyAgreed` never calls the box once consent is stored. When consent is not stored, it should check that an answer other than 1 returns false and writes nothing, and that an answer of 1 stores the setting, so the next call skips the prompt. On the links side, a fake `UploadLinks` should record which virtual was hit. The stubbed QC sends should return false.